Finding a component or control by name is slower than it should be. Each lookup walks the bearers of the name and asks every candidate object whether it is pending deletion and whether it is a control. That means touching objects scattered in memory, and in the usual case of one bearer the vector costs a separate allocation. Name lookups should answer from the name index alone, without dereferencing any object. Results must stay the same as today: registration order, pending objects skipped, controls filtered when asked, and renames still displacing the right other bearer.

Today NameIndex keeps, for each name, a vector of (object, sequence) pairs sorted by sequence. It exposes a templated find_first that calls a predicate on each TNovaObject. FindComponent passes a predicate that reads m_pending_deletion, FindControl also calls AsControl, and Rename looks for any bearer that is not the object itself. Every lookup therefore touches object memory, and nearly every name owns a heap-allocated vector holding a single element.

My plan is to make Entry public and have it carry the control and pending flags as well, filled in by TNovaBaseList::index_name. Each name then maps to a Bearers node whose first entry lives inline, with a vector only for duplicates, which occur only after loading a stream that holds a name twice. Instead of exposing a generic predicate, I add two named queries, find(name, controls_only) and find_other(name, self), built on a private first_where. Callers can then no longer smuggle object access back into the lookup. The cost is that the flags are snapshots. The control flag never changes, but pending does, so ScheduleDeletion has to clear the name before it sets m_pending_deletion. I also want an m_indexed flag so that unindex_name removes exactly what was added.

In add, a new entry with a lower sequence than first has to swap into first, and the old first is pushed into more in upper_bound order. In remove, if the object is not first, I erase it from more. If it is first and more is non-empty, the front of more is promoted. Otherwise the name goes away and its auto number is freed. Tests should cover ordering with out-of-order sequences, removing the first bearer while duplicates remain, a pending bearer being skipped, controls_only, and find_other ignoring self.